The arpeggio always sits at the same pitch range, whatever the section. Sections that want it lower or higher, for example to clear room for a melody in a given register, have no way to ask for that. It should be possible to set the arpeggio's range per section, and the default should sound as it does now. Separately, the bell layer strikes on the first bar of each pair, so a section can open on a bell stroke. That makes a loop's seam audible. Bells should fall where a section does not start.

Right now `Arpeggio` builds its tones with `ChordTones(chord, 62, 6)`, so the lowest arpeggio pitch is fixed at 62 for every section. Each section already has its own plan, which carries the arp style, the drum style and `melody_low`. The register is the one knob still hardcoded here. I want the plan to carry the arpeggio's lowest pitch too. I'll give `SectionPlan` an `arp_low` field that defaults to 62, so sections that don't set it keep today's sound. Then I'll pass `plan.arp_low` from the bar loop into `Arpeggio` as a new parameter. Keeping it an explicit argument, rather than passing the whole plan, matches how style and chord are already handed in. Any other callers of `Arpeggio` will need the extra argument, so those still need a look.

For the bells, `Bell` currently returns unless `bar % 2 == 0`. Bar 0 of every section therefore gets a stroke. Since `bar` counts from the start of the section, switching the check to `bar % 2 != 1` moves the strokes to odd bars. No section opens on a bell, and the density per pair of bars stays the same. A looping track joins most cleanly where nothing new begins. I'll leave a comment saying why the odd bar was chosen, so nobody later flips it back.

Tests should check two things. First, a plan with the default `arp_low` produces the same arpeggio pitches as before, and a raised `arp_low` shifts the lowest arpeggio note to match. Second, no bell note begins at a section's first beat, while bells still appear on odd bars. The change in bell timing probably also shifts the random draws for later layers in the loop, so any golden-output tests likely need regenerating.